The shared selected look is written to the "General"/"Selected" ini entry with its section and key spelled out as string literals here. Other readers and writers of that entry spell them out too, so any of them can drift. Every use should go through one shared definition of the key.

Inside ConnectHostLink, the handler that receives a line from the host returns early when the stamp keeps its own look. Otherwise it writes the line to the ini file through ini_->WriteInIKey, with "General" and "Selected" written inline, and passes the result to Saved. The same pair is written out separately where Form_Load fills Text1 and where the host's StartLine reads the stored selection. A typo in any one of these would quietly split the setting in two. Instead of adding a local constant for this file, I want the one key definition that the readers also use, through INI_Class's typed Write, so a single definition covers every use.

The call becomes ini_->Write with the selected-line key, the line and settings::sIniFile(). That needs the key header included here. The early return for ownLook and the !ini_ guard stay as they are. Write still passes the value through the key's ToText before calling WriteInIKey, so a test should check that a line sent over the host link lands in General/Selected unchanged, and that StartLine reads the same value back.